On the ROI tab, the "L_Ch" and "H_Ch " boxes clear themselves the moment they are ticked, so a later click in the plot never sets a region bound. Clicks outside the plot's columns, on the scale strip or the window around the plot, still move the cursor. The boxes should stay ticked until a plot click takes the bound. Only clicks on plot columns should count.

Today PaintBox1MouseDown checks only for the left button. It then maps any x through ChannelAtClick, which clamps, so a click on the scale strip lands on channel 0 and still moves the cursor. The ROI bound branch reads ROILowCh and ROIHighCh, but their click handlers untick the boxes right away, so that branch can never see them checked. I'm adding ClickInPlot, a bounds test against plotLeft and PlotWidth. The mouse-down returns early unless the button is left and the click is inside the plot. The click handlers keep setting the edit from cursorChannel but no longer clear the box.

In the mouse-down, once a bound is taken, I untick the box there. I do it under QSignalBlockers on both boxes, because unticking would otherwise fire ROILowChClick or ROIHighChClick. That handler would overwrite the edit with the old cursor channel just before ClickCursor replaces it. Tests should pin down several things. Ticking a box fills its edit from the cursor and stays ticked. A plot click sets the table bound and edit and clears the box. Clicks on the scale strip or the surrounding window leave the cursor where it was.